The mbox importer decides where a message's header ends in three places that don't agree, and none of them follows RFC 5322. A line that is neither a field nor a fold, such as "not a field", should end the header and become the first line of the body. Today the subject, body and transport headers then come out wrong or lose text. A fold that comes before any field, and a name written with blanks before its colon, must also be handled. Text with no field lines at all is all body. An empty body part should set no body.

Right now the header's end is worked out three ways. `MessageStream` replaces NULs with spaces up to the first blank line it finds. `HeaderBlock` trusts `g_mime_parser_get_headers_end` and trims extra line breaks off the end. The fallback in `ImportParsed` uses `BodyAfterHeader`, which searches the whole message for "\r\n\r\n" first and only then for "\n\n". That last order is already wrong for an LF message that has a CRLF blank line somewhere in its body. None of the three stops at a line of plain text where a field should be. So "Subject: s\nnot a field\nX-A: b\n\nrest" gets read as one header that runs to the blank line, and the text is lost from the body. GMime's idea of the header end is its own, not the standard's.

My plan is one line scanner, `ScanHeader`, that returns a `HeaderExtent` with offsets, and everything else works from it. The scanner reads lines, accepting LF or CRLF endings. A blank line ends the header, and the body starts after it. A line that begins with a space or tab is a fold. A field line is a run of printable ASCII other than the colon, then optional blanks, then a colon, so "Subject : s" counts and "X-Café:" does not. An mbox "From " line is skipped. Any other line ends the header right where it starts, and that line is the body's first line. If lines were read but none was a field, there is no header and the extent is reset to zero.

I won't try to get GMime to agree by parsing its output. Instead I'll build its input to match. `MessageStream` takes the extent, copies the fields from `fieldsBegin` to `end`, and puts a line break before the rest when no blank line ended the header. Then GMime sees a header that ends exactly where mine does. The line break copies the style of the last header line's ending, CRLF or LF. When there is no header, that ending is the first line's. A fold that no field precedes is left out of GMime's copy so the fields after it still parse. The transport headers are the raw text from 0 to `end`, so they keep that fold and the original NULs. NULs are replaced only inside the fields part, and the `headersEnd` trimming goes away.

The body fallback changes too. I want an empty text part to set no `PidTagBody` or `PidTagHtml`, because a zero-byte body reads as a missing value in some readers. But the fallback currently fires whenever no attachments were added and those properties are absent. It would then put the raw text back in. So `SetContent` has to return a `ContentResult` that holds the attachment count and whether a part was taken as the body. The fallback should run only when neither is true, and it should slice at `bodyBegin`. In `SetBodies`, `PidTagNativeBody` should be set only when a non-empty part actually set a body.

Edge cases. A fold made only of blanks is still a fold, since the line isn't empty after stripping its ending. A message that ends inside the header, with no blank line, gets `end` and `bodyBegin` at the message's size. No line break is added, because the rest is empty. An empty message gives a zero extent. With no header, the stream starts with a lone line break, so GMime reads an empty header and the whole text as body.

The tests should loop over messages and check subject, body and transport headers for each. Cases to cover: text after a field, with LF and with CRLF endings; a blank-only fold followed by text; "Subject : s"; a non-ASCII field name; a stray leading tab fold before CRLF fields; text with no fields, including text that starts indented; and "Subject: s\r\n\r\n", which should give no body at all.